The main window now records practice runs in a progress store. When the benchmark harness starts Kalkora, those runs would go into the user's own progress file. That pollutes real learners' records and makes benchmark results depend on whatever is already stored. Benchmarks should record progress somewhere private to each benchmark run.

The header's lazily started program, inside the Program() helper, builds the QApplication, calls PrepareApplication and then StartKalkora. The main window now owns a ProgramStore. A quarter second after its first paint it opens the progress file in the background, and its progress menu takes the store. Nothing here tells the store where to live, so it probably falls back to the user's default location. The fix is to call SetProgramStoreSettings before StartKalkora runs, giving it a file named fortschritt.sqlite inside a QTemporaryDir. That matches what the other benchmark, the random learner, the screenshot tool and the test fixture now do.

The directory has to outlive the whole process, because the store thread may open the file late. A local variable in the lambda would be destroyed too early, so it should be a function-level static, like the application pointer. Setting the clock is unnecessary, since benchmarks do not show day-dependent pictures. I need the QTemporaryDir and app/program_store.h includes. A check should confirm that running benchmarks leaves the user's progress file untouched.